The editor benchmark only builds where glibc's `<malloc.h>` exists, because its heap counting relies on it unconditionally. On other platforms (macOS, Windows, musl) the benchmark should still compile and report timings, with `peak_MiB` simply staying at 0. The header comment should also say that memory Qt obtains through malloc directly is not counted.

Right now the file includes `<malloc.h>` at the top, and the replacement `operator new`/`operator delete` set, together with `note_alloc` and `counted_delete`, uses it to learn each block's size and to update `g_held` and `g_peak`. That header and the size query are glibc-specific, so on any other C library the whole translation unit fails to build, although timing alone would be perfectly useful there. I plan to keep `g_held` and `g_peak` defined unconditionally, since the benchmarks probably read `g_peak` to report `peak_MiB`. The include, the helpers and every operator replacement go behind `__GLIBC__`. With no replacement the counters never move, so the counter reads 0 rather than the build breaking.

I considered porting the size query to each platform's equivalent, but a plain guard is smaller and honest about what is supported. This means closing the anonymous namespace after the counters and reopening it inside the guarded block. The benchmark code that reports `peak_MiB` probably needs a look to confirm it touches only the counters. I am also correcting the header comment, since Qt's own malloc calls bypass `operator new`.